Test clients are built through positional helper arguments such as `config_for(url, 300, 2)` and a separate `node_client_for(...)`. A bare `300` or `2` says nothing at the call site. We want one way to build test configs where each call names only the settings it changes, so tests read clearly and stay consistent.

In this file the two retry tests call `config_for(service.base_url(), 300, 2)`. A reader has to look up the helper to learn that the `2` is the retry count. The `300` is probably some timeout that neither test cares about, yet it has to be repeated. Node tests elsewhere use yet another helper, `node_client_for`, with its own positional order. I am replacing both with a `config_for` that takes designated-initializer overrides, like `{.max_retries = 2}`. Fields left unnamed keep their defaults, and `node_url` joins the same option set.

In this file the change is just those two call sites. Both keep `max_retries = 2`, so "not retried even with tries to spare" still holds. I should still check that the new helper's default for whatever the `300` was stays compatible with these tests. The tests must still prove that the 409 and the undecodable 2xx bodies are each tried exactly once.